The sound code decides when a ball was hit by guessing from how its velocity changed between frames. It subtracts what gravity, the menu's air damping and the player's steering and boost should explain, and it skips balls that jumped more than a set distance. It also guesses what was struck from contact reach. This guessing is fragile. The physics step should instead report, for each ball, what it actually ran into in the frame and how hard. The sound code can then play hits from real contacts.

Today StepBalls returns nothing, and the sound side rebuilds hits from ball positions and velocities before and after the step. To do that it needs its own copies of the physics' forces: kAirDamping, kSteerPush, kBoostPush, a kTeleport cutoff for respawns, and kTouchReach to tell what the ball touched. Each of these copies can drift from the real physics. The step already knows every contact it resolves, so it should hand that information back. I'll make StepBalls return a per-ball record of the hardest contact in the frame, indexed from 1 like the balls and sized kMaxBalls + 1. Each record has a kind (platform, sphere, ball, or none) and an impact, which is the size of the velocity change that contact caused. I'll take velocity snapshots around each collision call and keep the larger impact. That way gravity and steering never count as hits, and a teleport counts only if a collision also happens. A static goal counts as a sphere because it enters the sphere table.

I'll use "not greater than" when comparing impacts, so a NaN impact leaves the record unchanged. A long frame is split into parts, and the record has to span all of them, so it must not reset per part. The sound file loses its heuristics and reads the returned hits against kHitThreshold. A test should check that the kind and impact are right for a ball hitting a platform, a sphere and another ball, and that a ball with no contact reports none.